Two places in the tests cross-compile small MIPS console programs for the simulator: the siocons break test that builds a forever-looping program, and the fixture that builds and runs C programs. Each has its own copy of the compiler lookup, the skip-when-missing handling for CI, and the long list of link flags. The two copies have already drifted apart in small ways. There should be one way to check for the cross compiler and build such a program at a given load address, so both tests link programs the same way and a flag change is made only once.

Right now the siocons test looks up mipsel-linux-gnu-gcc itself, does an EXPECT_TRUE on the CI variable before skipping, and then runs a QProcess with a hard-coded flag list: -O1, r3000, soft-float, no abicalls, no PIC, -G0, freestanding, nostdlib, static, no-pie, entry main, no build id, and -Wl,-Ttext=0x80100000. It waits up to 60000 ms and asserts exit code zero. ProgramFixture has its own kCompiler constant, does an ASSERT_TRUE on CI in SetUp, and calls runTool with almost the same flags, except that it has no -O1 and writes -Wl,-Ttext,0x80140000. So the CI check is an EXPECT in one place and an ASSERT in the other, and the Ttext flag is spelled differently. That is the drift I want to end.

I'll move this into a shared ConsoleProgram.h: a kCrossCompiler name, crossCompilerInstalled(), and buildConsoleProgram(dir, name, sources, textAddress, extra). The load address is a parameter because the two callers really do differ, 0x80100000 against 0x80140000. The fixture passes its -I for the hello sample as extra. The loop test just puts -O1 before loop.c in its sources list, since everything ends up on the compiler command line anyway. At both call sites the rule becomes one line: skip if the compiler isn't installed. The rule that CI must not silently skip should sit once inside the shared check. I still need to look at how the helper handles that so neither caller loses it.

The helper reports build failures with gtest assertions rather than a return value, and an ASSERT inside a helper only leaves that helper. So the loop test needs ASSERT_FALSE(HasFailure()) right after the build, or it would go on to start the simulator with no binary. Once the fixture no longer needs ToolRun.h, I'll drop that include from it. A test should confirm that both suites still build and run their programs at their own load addresses.